The receiver control code fills in the same property header by hand in every driver request. Each call sets the property set, id 0 and the get flag line by line. This is repetitive and makes it easy for one request to drift from the others. Each request should build its header in one consistent way, and behaviour must stay the same.

Right now ReadGpioPin and ReadBusBytes each fill request.property field by field. They assign the set (kGpioPropertySet or kBusPropertySet), set id to 0 and set flags to kKsPropertyTypeGet. The only thing that differs between them is the GUID. Every request here is a get of property 0 on one of the driver's sets. I will put that in one small helper in the anonymous namespace. It takes the set and returns a filled KsPropertyHeader, and each caller just assigns the result. This goes together with the other cleanup that moves the duplicated COM boilerplate into the shared OneInterface base.

One option is a constructor on KsPropertyHeader. But that type probably mirrors a fixed driver layout, and I would rather not touch its definition. A free function does the job without that. The helper sets all three fields, so the returned header carries no uninitialised fields. Other request builders that fill the header by hand probably exist, and they still need a look. A test should check that both requests still send the right set, id 0 and the get flag. It should also check that the pin and the bus address and sub-address handling are unchanged.